Catch handlers across the database-update code report exceptions in two ways: some through ReportCaught, others (such as the inner switch in Guarded) through ReportError. One reporting routine should handle every caught exception so messages stay consistent and only one helper needs maintaining.

In FindTableName and FindTempTableName, a std::exception in the catch block is passed to ReportCaught with the routine's name, and the function then falls through to its default return: false for FindTableName, the current count for FindTempTableName. Other files do the same in CompactDatabase, OpenAllDB and the outer handler of Guarded. Guarded's switch already calls ReportError(e, "UpdateDBSchema") with the same argument shape, so ReportError probably accepts a std::exception plus a context string. That makes ReportCaught a redundant second path.

I switch each call site to ReportError and keep the context strings and return values as they are. Whether ReportCaught can then be removed still needs checking. Any file that now uses ReportError must include CommonCode/Messages.h, as the compaction file does. A test should trigger an exception in one of these routines and confirm that it is reported with the same context name and that the fallback value is still returned.